The simulated modem has no way to script a call whose far end hangs up on its own. Today a connected call stays up until the test ends it. Tests and the `--dial` option should be able to say "drop after N ms", with NO CARRIER and the modem back in command mode, so front ends' handling of lost carriers can be checked.

Today `lose_carrier()` is the only way a call ends from the far side. It takes the lock, calls `end_call()` and sends the NO CARRIER result, and a test has to call it by hand at the right moment. The dial script already carries per-answer timing in `delay` and `held`, so a `drop_ms` on `DialAnswer` fits there. The modem needs an optional `drop_due_ms_` that `finish_dial()` sets from `now_ms_` once `connect()` has run. I will split the body of `lose_carrier()` into a lock-free `carrier_lost()` so that `tick()` and `finish_dial()`, which already hold `mutex_`, can call it. A `drop_when_due()` check, using the same wrap-safe comparison as the answer timer, runs in `tick()` and right after connecting, so that `drop=0` gives NO CARRIER in the same breath as CONNECT.

`end_call()` must clear `drop_due_ms_` so that a stale deadline cannot kill a later call. The parser must reject `drop` on anything but `connect`, and reject an empty or negative value. Tests should pin verbose and numeric results, the exact moment of the drop (nothing at N−1 ms), data no longer reaching the PLC afterwards, and commands being taken again.